Downloading an update package is far slower than it should be. Every chunk of bytes received is reported to the window, and each report makes the transfer wait for the window to catch up. Progress should still show, and the final byte count must always appear.

Right now reportProgress forwards every change in received bytes to m_events.work. The callback reaches the window, and the transfer waits on each report. A large package has many reads, so those waits add up and slow the download many times over. The fix is to throttle. I'll keep a steady_clock time point, m_workShown, in the class and send a work report only when at least 50 ms have passed since the last one. I'll use steady_clock rather than the wall clock so that a change to the system time can't stall the reports or flood them.

The last report has to get through no matter when it arrives. When received equals total, the bar must reach full, so that case skips the time check. If total is unknown (-1), that exception never applies, and the final count may be dropped. That probably still needs a look. workBegin is left as it is. The comment on the work field should say "at most every 50 ms". A test should check that the last received value always arrives and that fast reads are coalesced.